Each filter model (SVF, linear zero-delay SVF, formant, Lush) keeps its four-lane plan hooks in its own file. Its scalar setup, reset, parameter update and per-sample step are still handled by shared multimode filter code that switches on the mode. The plan "fits" checks also each ask again whether the mode code belongs to them. For Lush, I want everything about the model in one place: how it prepares, resets, updates and steps, alone and four lanes at a time, next to its plan hooks. This lets the shared code dispatch by model instead of branching on codes. Audio output must not change.

Today this file holds the Lush plan hooks inside filterplan: lushLanesAccepted, lushFits, gatherLushRows and moveLushState. lushFits first rejects any mode that is not a Lush code through isLushCode, then checks the four lanes, with cascade set when the mode is filterLushLp24. The scalar behaviour is probably in the shared multimode code and would still need a look. That behaviour covers setting sample rates on lush and lushSecond, resetting them, setting the output gain and saturation from drive, running the second stage for the 24 dB code, and scaling by lushOutputGain. The SVF, TPT and formant files are getting the same treatment, each defining a model row. So the Lush model needs a row of its own here, built on the new filter_model header instead of plan_kernels.

I'll put the row's functions in an anonymous namespace. prepareLush sets the sample rate on both stages. resetLush resets both. updateLush sets outputGain to 1. It sets saturationAmount to 0.9 times the drive in dB over 24, clamped to between 0 and 1. Then it sets the first stage with the actual mode, and for filterLushLp24 sets the second stage as a plain filterLushLp with resonance 1 and no drive. stepLush runs the first stage, runs the second only for the 24 dB code, multiplies by lushOutputGain, and saturates through saturatorMemory. I'll check these constants against what the shared code does now, so the output stays identical.

The four-lane step is the delicate part. In the cascade case I check zdfLanesAccepted on the second stages before processZdfSvfLanes touches the first. That way a refusal can't leave stage A stepped and stage B not. If the vector path declines, I fall back to per-lane scalar processing. That loop has to respect laneOwners: when the same filter fills several lanes (the non-distinct case), only the first owner steps and the others copy its result, or the state would advance more than once. I'll instantiate it for both distinct and non-distinct lanes. It then ends in saturateLanesInto with the gain applied. Unlike the SVF step, it never returns false itself, because it always has the scalar fallback.

Since rows are now chosen by model, the isLushCode guard in lushFits becomes redundant and I'll drop it. The other models drop their code checks the same way. This assumes the dispatcher only ever reaches a row for codes of that model. The central lookup from mode to model needs checking to confirm Lush codes map to this row and no other.

Tests should pin scalar and four-lane output for filterLushLp and filterLushLp24 against the current results. They should cover lanes that share a filter, so it steps once. They should also cover a lane set whose second stages zdfLanesAccepted refuses, so the fallback runs and matches the scalar results.